Today the mpv-backed player links libmpv directly and creates and initializes an mpv core in its constructor. The program therefore cannot start on a machine without libmpv, and every player object pays for a core, with audio output probing and library noise, even if it never plays anything. The player should start its mpv core only when it is first asked to play or show something. libmpv should be loaded at run time, so a missing library means that player simply fails to open files instead of the whole program failing. Volume set before playback must still apply.

Right now MpvPlayer's constructor does all the work. It sets LC_NUMERIC to "C", quiets the sound libraries unless KELVORN_DEBUG is "1", calls mpv_create, applies kOptions plus either kVideoOptions or kSongOptions, initializes, requests log messages, observes "current-ao" and installs the wakeup callback. Every other method calls the mpv_* functions directly from mpv/client.h. That means a hard link dependency on libmpv, and every MpvPlayer builds a core the moment it exists, used or not.

I want two things. The core should be built lazily, on first real use. The mpv entry points should go through a run-time loaded function table, which I expect a new platform/mpv_library.h to provide as mpv::api() returning a pointer, or null when the library can't be loaded. The constructor keeps only the debug flag. Everything else moves into a core() method that returns whether a handle exists. I considered keeping eager creation and only swapping to dynamic loading. But that would still load libmpv and probe audio for players that never play, and the point is that an unused player costs nothing.

core() has to avoid retrying forever when something is broken. So I add coreFailed_. It is set to true on entry and cleared only after initialize succeeds, and the early check returns mpv_ != nullptr if either mpv_ or coreFailed_ is set. A missing library, a failed create or a failed initialize then each fail once and stay failed, and later calls are cheap. When initialize fails, the handle is torn down with terminate_destroy and reset to null as before.

The callers are open(), playTone() and videoWidget(). open() and playTone() become core() && loadEntry(...), so failure falls into the existing Closed/Stopped/failed path. videoWidget() calls core() before building MpvVideoWidget. The widget may still receive a null handle if creation failed, as it could before, so its null handling still needs a look. Methods like stop(), setPosition(), position() and setPauseFlag() already guard on mpv_, and with no core they simply do nothing. The destructor returns early when mpv_ is null, so api_ is only used when a core exists. The shutdown path passes api_->destroy and the destructor passes api_->terminate_destroy to destroyHandle. Those are now function pointers rather than addresses of functions, so destroyHandle's parameter type may need checking. The header needs api_, coreFailed_, gain_ and the new methods declared.

Volume is the subtle part. setGain used to return early without a core, so a gain set before the first play would be lost. I store gain_ and split out applyGain(), which converts with 100 * cbrt(min(gain, 1)) or 0 for non-positive gain. core() calls it right after a successful init, so the stored gain reaches the new core. gain_ needs a sensible default in the header, probably 1.0.

Tests should pin down a few things. Constructing a player doesn't load libmpv or create a core. open() creates it once. With the library unavailable, open() reports failure and a second open() doesn't retry. A gain set before open() shows up as mpv's volume after open(). Stop, seek and position stay harmless with no core.